Today the decryptor bundles three things into one call: it works out the output path from its naming template, derives the cipher from the password, and takes the progress and job settings as trailing positional arguments. Callers cannot supply their own output path or a cipher prepared once, and positional nullptr/0 arguments are hard to read. Callers should be able to pass every input explicitly, by name, in one request.

At present `DecryptFileWithOutcome(input, password, messages, progress, nJobs, onInputOpened)` derives the output path internally via `BuildOutputPath` and turns the password into a cipher itself. Callers that want only the open-hook must spell out `nullptr, 0`, as the decrypt-file test helper does. The naming logic also lives on `CFileDecryptor`, so the path-template tests have to build a whole decryptor just to check file names. I am moving that logic into a small template value with its own `BuildOutputPath`, and switching the decrypt entry point to a designated-initializer request. The request carries input path, output path, a prepared cipher, messages, an optional progress pointer, job count and input-opened callback. I prefer this to adding yet more overloads.

Every call site needs updating: the plausibility tests, the cancel and shrinking-input tests, the test helper, the missing-input, irregular-input and read-error tests, and the small command-line driver. Each one now computes the output path from the decryptor's `BuildOutputPath` and uses `PrepareCipher`. The anonymous temporary has to become a named `decryptor`, because it is used twice. In the helper, computing `strOutput` before the call is now required, not cosmetic. The existing tests should keep pinning the same behaviour: the verdicts, `NotChecked` when plaintext checking is off, cancellation leaving the earlier output untouched, `InputShrank`, and `m_nOpened` staying 0 for missing or irregular input.